In the terminal, a running job's progress line is redrawn every time the figures beside the bar change. Those figures change with every block received, so the line flickers faster than anyone can read it. Also, when a job writes its level-0 text to the log and then repeats the same text in the status line, the terminal prints it twice. The figures should be redrawn at a readable pace, the bar should still move at once, and a repeated text should print only once.

Right now drawProgress skips a redraw only when the filled width, the percent and the trimmed figures from m_panels[2] all match what was drawn last. Any change in the figures forces a redraw, and these figures move with every block. I still want the bar to redraw the moment it moves, whether that is the filled count or the percent. A change that touches only the figures should wait until at least kFiguresRedrawMs (200 ms) has passed since the last draw. I'll keep a QElapsedTimer, m_barClock, in the header and restart it on every draw. An invalid clock means nothing has been drawn yet, so the first change redraws at once. A limitation to accept: figures that change only during a quiet spell are not drawn until the next progress update comes in.

For the duplicates, the status path already compares against m_lastSaid, but appendLog never sets it. A job's level-0 log line looks like an operator line: a clock time, optional milliseconds, a space, the text, then "\r\n". appendLog should match that form and store the captured text in m_lastSaid, so the status line that repeats it is suppressed. Tests should check three things. Rapid figure-only updates are throttled. A bar step redraws at once. A log line followed by the same status text prints once.